Levels need a second, richer kind of physics object, which the object factory should be able to create alongside particle and sound objects. Today the behaviour such an object would share with the plain physics object is locked inside this file. That covers reading enumerations written as text, checking whether a mesh has animation frames, and, when cloning, finding the clone's copied mesh node and drawing through it. Copying that code into each new type would let the copies drift apart. The shared behaviour should live in one place, and cloning should give exactly the same result as it does now.

In `deserializeAttributes`, the `readEnum` lambda does nothing when the key is missing. When the key is present, it sets the value to -1 and then walks the null-terminated name table, keeping the index of any name that matches the attribute's string. `hasFrames` sits in an anonymous namespace and is true only when there is a node, it has a mesh, and that mesh has more than one frame. In `clone`, when the source has a mesh node, the code takes the clone's first child, provided it is an animated mesh node, as the clone's `m_meshNode` and calls `adoptDrawChild` on it. The physics file also keeps its own `rotationDegrees` and `nearZero`. None of this can be reached from another object type.

I am moving the pure helpers into a shared levelmath header and bringing them in here with using-declarations, so the call sites stay unchanged. The enum reading becomes `levelmath::enumFromAttribute`, and the existence check stays at the call site, so a missing key still leaves the default alone. The helper has to keep -1 for a name outside the table and pick the same index the loop picked. The clone's mesh-node adoption cannot be a free function, because it writes the clone's `m_meshNode` and calls `adoptDrawChild` on it. So I am making it a const member, `takeClonedMeshNode(PhysicsObject* clone)`, which reads the source's `m_meshNode` and fills in the clone. A derived type's `clone` can call it after copying its own fields.

The edge cases stay as they are. If the source has no mesh node, the clone is left alone. If the clone has no children, or its first child is not an animated mesh, nothing is adopted. `onLogicStep` comes out of this file. It called `updatePhysicsObject` and then `animateSubtree`, and the header now declares a separate first-step `init` and `checkResetCondition`. I still need to check that the step the node registers still runs the body update and the animation in that order. I also need to check that the header's new bases, `PhysicsObjectContact` and `IShadedObject`, do not leave a duplicate `m_actor`.

A test should clone an object that has a mesh and confirm the clone's mesh node is its own first child, not the source's. It should clone one without a mesh and see a null mesh node. For enums, it should check that a known name reads as its index, an unknown name reads as -1, and an absent key leaves the value untouched.